The reference allocation tracker's header declares its own copies of the record, failed-request and release calls rather than the engine's tracker declarations. The two can drift apart. The reference tracker should plainly implement the engine's tracker interface, so that one set of declarations serves the engine, the reference tracker and any substitute a program links in.

Right now this header declares kivMemLeak_Alloc, kivMemLeak_AllocFailed and kivMemLeak_Free inside its extern "C" block, each with a comment giving its return contract. Engine code, such as the zero-filled allocation helper, gets the same calls from this header rather than from the engine's. So the tracker has two declarations, and nothing checks that they agree. I'd rather have the reference header include the engine's tracker header (kivMemLeak.h) and drop its own prototypes. Then the definitions are compiled against the one interface the engine uses. I keep the contracts as comments naming each function: Alloc returns S_OK and replaces an earlier record of the same block, AllocFailed returns S_OK, and Free returns S_OK for a live or null block and E_FAIL, with a report on the urgent console, for an unknown one. Those promises belong to this implementation.

One thing still needs checking: the engine header must give these calls C linkage and the same signatures, or including it will conflict with the extern "C" block here. The stats struct and the extra host calls stay in this header. Tests should compile a unit that includes both headers, and should check that Free of an unknown block returns E_FAIL, that Free of null returns S_OK, and that recording the same block twice counts it as one live block.